The duplicate scanner trusts that a file found during the walk is unchanged when it is later read and compared. If the file is rewritten in between, or it is swapped for something else, the scanner can group files that no longer match. The scanner should notice that a file is not as the walk saw it. Small files should also scan faster.

Today a Candidate records only a path, size, device and inode. That is enough to know which file was meant, but not whether its content changed between the walk and the hashing. Size alone misses a same-length rewrite. The modification date alone can be set back. The status-change date moves on every content change and cannot be set back. So I'll carry modified, changed and accessed as Dates from the walk, using the Dates header. The reader can then check a freshly read stat against modified and changed: regular file, same device, inode and size, and the same mtime and ctime. Accessed probably serves to leave atimes as found, which still needs a look.

I'll also update the HashObserver comment. A file no longer than the prefix is now read once as a whole, so the observer reports whole as true only, never a prefix read first, unless its group could hold more than 4 MiB and goes the way of larger files. Tests should pin that single whole read for small files. They should also show that a file touched after the walk is dropped, even when its mtime is restored.